The library's public classes and functions are not marked for export, so they cannot be used reliably from a shared build. The in-memory SAX parser header needs its attribute struct, its handler class and the parser class itself to be visible to client code across that boundary, in the same way as the rest of the API.

In this header, attr, MemParseHandlers and SAX_Memory_Parser are declared plainly. If the library is built with hidden symbols by default, or as a DLL, a client linking against it probably cannot reach the constructor or the other members of SAX_Memory_Parser, or the type info of MemParseHandlers. The base template xrq5_sax_handler is now marked XRQ5_API and is instantiated through an extern template. The file parser header gets the same markings on attrf, FileParseHandlers and SAX_File_Parser, so this header should match it.

I mark the struct, the handler subclass and the parser class with XRQ5_API. I don't export single members, because whole-class export keeps the vtable and type info consistent with the exported base. The macro has to be defined before use. This header includes xrq5_sax_handler.h, which now includes xrq5_export.h, so it probably needs no include of its own, but I should check that. A test should link a client against the shared library and parse a small buffer end to end. It should also confirm that a null buffer still makes start() fail.